Opening files, saving a file and picking a folder go straight through Qt's widgets today. That makes them impossible to answer in tests or in headless runs. I want these three dialogs to go through the same dialog interface as messages, questions and imports, so that code using them can be scripted and tested.

The Dialogs interface already answers messages, questions, text input, password pairs, backup choices, imports and external opens. It now gains three pure virtuals: openFiles, saveFile and chooseFolder. Every implementation has to follow. The Qt one wraps QFileDialog, the headless one returns nullopt for all three, and this test double has to script them. I follow the pattern already used for chooseImport. Each call records what was asked: the FileDialogRequest goes into fileRequests, and the folder title goes into folderTitles. The answer is then taken from a per-kind deque through next(), which falls back to an empty optional. So an unscripted dialog behaves like a cancel, which matches the "default cancel" comment on openedFiles.

openFiles and saveFile share one request log. That keeps the order across mixed calls, but a test has to tell them apart by their contents. chooseFolder logs only the title, since the start folder matters less. Tests should pin down three things. A queued answer comes back once and in order. An empty queue gives nullopt. The request fields (title, filter, initial path, default suffix) are recorded as passed.